When a script starts the HTTP server, the start call returns before the port is actually listening. Binding and listening happen on the accept thread, whenever that thread gets to run, so a script that connects right after starting the server can be refused. Starting the server should leave the port accepting connections as soon as the call returns. Failures should still only be logged, as they are today. If the accept thread cannot be created, nothing should be left open, and the server should not count as started.

Today `HttpServer::StartServer` does everything in one go on the calling thread. It resolves the address, creates the socket, sets its options, binds and listens. It then runs `InitSSL`, creates the epoll set and the wake eventfd, publishes the listener in `m_listen`, logs success, makes the listener non-blocking, builds the `ThreadPool` and enters the accept loop. The script-facing `QMHttpServer::Start` hands this call to a new thread through `StartThread(RunAccept, ...)`. So when `Start` returns, the socket may not be bound yet. The listen only happens once the scheduler runs that thread, which is a race against any script that connects immediately.

I will split the start into two halves. The listening half becomes a private `Listen` that returns whether it succeeded. On every failure after the socket exists, it goes through `FailStart`, which closes the listener, the epoll set and the TLS contexts. The bind, listen, SSL and epoll checks now just pick a failure message, and one `FailStart` call reports it. I also move the `O_NONBLOCK` step ahead of storing `m_listen`, so the listener is non-blocking before it is published. `StartServer` then only listens itself when no listen ahead happened, and in both cases it checks `m_listen` before building the pool. A `ListenAhead` that failed leaves `m_listen` at -1, so the later `StartServer` returns at once rather than retrying and logging the error twice. That same check covers a Close that arrives in between, assuming Close resets `m_listen`. That still needs a look.

An alternative is to keep everything on the thread and make `Start` wait on a condition until the thread reports it is listening. That adds a handshake just to get back something the kernel already gives: once `listen` returns, the backlog holds connections until the loop accepts them. Listening on the caller's thread is simpler, and the error path stays exactly the same. The cost is that name lookup and certificate loading now run on the script's thread. So in `QMHttpServer::Start` I wrap the `ListenAhead` call in a `BlockingScope` on the engine.

The thread may also fail to start. `StartThread` can return 0, and the socket and epoll set opened ahead must not leak in that case. `DropListenAhead` clears the ahead flag, resets `m_started` so the server no longer counts as started, and calls `FailStart` on the listener with no message. That is why `FailStart` has to accept a null message and skip logging. If the listen ahead had already failed, `m_listen` is negative, and only the flags are reset.

The flag `m_listenedAhead` is atomic and is set after `Listen` returns, whatever the result. `StartServer` consumes it with an exchange, so a later second `StartServer` does not skip listening. That call falls into `Listen` instead, where the `m_started` exchange rejects it. A getaddrinfo failure still returns without logging and with `m_started` left set, as before. I am not changing that behaviour here. The class comment and the header declarations need updating to describe the new split.

Tests should check several things. A client should connect successfully straight after `Start` returns, even when the accept thread is held back. A bind failure, such as a port already in use, should be logged exactly once, and the accept thread should exit without opening anything. When thread creation fails, the port should be closed afterwards. Finally, a second `StartServer` after a successful start should still return immediately.